In the extended language, the validator cannot tell whether a variable bound by a pattern is a single node, a single relationship or a path. Because of this it cannot reject queries that a database refuses before running them, for example ones that use a node where a path is required. It should know each pattern-bound variable's kind. Every query a database accepts must still validate cleanly.

Today KnownLabels carries only the written label or type list, the any_of flag and the merged labels, so a scope lookup says nothing about what a variable holds. Path variables are bound with an empty KnownLabels. Node and relationship variables go through merge_binding with labels alone. Expression checks such as one that asks whether a value is certainly not a path have nothing to read. Scope already stores a KnownLabels per variable, so I am adding a small kind enum there, with a chainable set_kind and a kind() getter, rather than building a parallel map. The kind defaults to Unknown, so every existing bind keeps its meaning.

Unknown has to cover values, lists, variable-length relationships (which have a range) and variables inside a quantified group, which stay visible afterwards as lists. The binding collectors therefore need a grouped flag and a kind passed into merge_binding. Path parts get Path, and the expression-kind rules read the result. The generated-query test under Language::Extended should confirm that nothing valid fires.